A programme whose name is a single byte long, such as "1", gets no entry in the programme menu, as if it were nameless. Only programmes with truly empty names should be left out. Short names must still be listed with their time range.

The test NamelessProgrammesMakeNoEntry currently checks only an empty name against a normal one ("ドラマ"). Because one-byte names get dropped, the code that builds the menu entries probably applies its "nameless" check to a length or bound that is off by one. It might compare the name length with a threshold using > 1 instead of > 0. Or it might treat the last byte as a terminator when it converts or copies the title into the Shift-JIS text. I still need to find the exact spot in the menu-building code. The fix belongs there: treat a name as missing only when it is empty. Any special case for digits or ASCII would be wrong.

To pin this down, I am adding a third programme to the 0x0400 schedule, at 22:00 for 60 minutes, named "1". The menu should then have two entries. The second entry's text must be exactly "22:00～23:00：1", with the message "a name of one byte". The empty-name case stays in the test, and the existing 0x0401 part with two nameless programmes is left unchanged.